In the favourite edit dialog, the URL field is too narrow. A long address, such as a search address, shows only its tail and the start is scrolled out of view. The field should be wide enough that a typical search address shows in full when the dialog opens.

Right now CDlgFavourite builds url_ as a plain QLineEdit with its object name and a maximum length of kAddressMax (2047). It sets no width, so the layout gives it the line edit's default width. A long URL then opens scrolled to its end. Limiting the length does not help, because the field has to keep accepting the full 2047 characters. What I need is a minimum width.

I'll add a constant for the number of characters to show, 72, next to kAddressMax. The minimum width becomes the line edit's own fontMetrics().averageCharWidth() times that count. That way the width follows the font and DPI instead of a fixed pixel value. Longer addresses will still scroll, which is fine. The layout will probably make the dialog grow to fit, so I should check that its sizing still looks right. A test should assert that url_, found by the name "1033", has a width of at least averageCharWidth × 72 once the dialog is shown.